In the tank window, the "Tiere&Pflanzen", costs and schedule tabs are still empty placeholder widgets. Only the tank data and notes tabs show anything. Users cannot browse their stock, see income and expenses, or look at appointments from an open aquarium. These tabs should show real content and refresh whenever the user switches to them.

The document already stores left-panel widths for the stock and costs views. Those widths should be honoured when a file loads, and a change the user makes to them should count as an unsaved modification. When the window is resized, the income list should take half the width.

Right now `createPages` builds real widgets only for `TankPage` and `NotesPage`. Every other index gets a bare `new QWidget(m_pages)`. `pageChanged` reacts only to `TankPage` and `StatisticsPage`. `putDocumentIntoWindow` already reads `FPISplit`, `Eventsplit`, `StatsSplit` and `CostSplit` into `m_panelWidths`, clamping each to at least its `MinPanelWidths` entry, and `copyViewStateToDocument` presumably writes them back. Nothing in the window uses these widths yet, so the values just pass through unchanged. The new stock, costs and schedule page classes exist now, and the form only has to build them and wire them up.

I create `TStockPage`, `TCostsPage` and `TSchedulePage` before the tab loop, with `m_pages` as their parent. The ternary chain picks them for `StockPage`, `CostsPage` and `SchedulePage`. The arms have different pointer types, so at least one arm needs a `static_cast<QWidget *>` for the conditional to get a common type. Pages that are not implemented still get a blank widget.

For refreshing, `pageChanged` calls `FillStockTree(true, false)` on the stock tab. On the costs tab it refills both the income and the expense list. On the schedule tab it calls `ShowSchedulePage`. The form also gets its own `FillStockTree` that forwards to the page, so other code can ask for a rebuild through the form.

Panel widths are handled in both directions. `applyPanelWidths` pushes the stock and costs widths into each page's `PanelSplitter`. I call it once right after the pages are built, when the widths are still defaults, and again after `putDocumentIntoWindow` has loaded the clamped values. The splitters' `leftWidthMoved` signals go to `panelMoved`, which stores the width and marks the document modified only when `m_tank->Loading` is false. That guard matters. Applying widths during load can emit the signal, and without the check every file would open already marked modified. I only wire the stock and costs panels, because the events and statistics pages don't exist yet. Their widths keep passing through untouched.

The resize rule is in a new `resizeEvent` override. It first calls the base implementation. On the first layout the old size is invalid, so the width from the document is kept. Any later resize sets `CostsPanel` to half the window width and applies it to the cost splitter. Setting the splitter can emit `leftWidthMoved`, which would go through `panelMoved` and may mark the document modified. I'm accepting that as the consequence of a real resize. The header gets the `resizeEvent` override and a `Panel` enum, whose order must match the document order in `putDocumentIntoWindow`. It also gets accessors for the three pages.

Separately, I'm removing the file-local `tr` helper that translated under the "Korvane" context. The calls should resolve to `QObject::tr` on the form class instead. That changes the translation context, so the catalogue probably needs updating. The rest of the work is reformatting to the current line width.

Tests should check that the loaded `FPISplit` and `CostSplit` values reach the splitters, and that loading does not set modified. Dragging a splitter after load should set modified and update `panelWidth`. Switching to the costs tab should fill both lists. A resize after the first show should set the costs panel to half the window width.